The client's file verification, the build step and the core chunking code each call into TBB directly for their parallel loops. We want all of them to go through one shared parallel-loop helper in core, so the TBB dependency sits in a single place. Behaviour must stay the same.

Right now verify_files runs tbb::parallel_for_each over the files iterators, and each lambda call gets a const FileEntry reference. It checks the relaxed stop flag and then records the first error under a mutex. build_files follows the same pattern, and chunk_files uses tbb::parallel_for over a blocked_range with a grain size of 1. Three call sites tied to TBB headers make it hard to swap or tune the backend. So I want a single index-based helper, core::parallel_each(count, fn), declared in playvane/core/parallel.h.

Passing an index rather than iterators suits the vector containers here. In verify_files I bind entry to files[i] right away, so the rest of the body, including the early return on stop, doesn't change. The helper probably needs to keep roughly one task per element and a worker per core, because chunk_files relies on that to cap the number of open files. Tests should cover an empty list, cancellation on the first error with exactly one error reported, and results matching a serial run.